The test time-stamping authority can only sign tokens the way openssl ts does: with the stamper's own certificate and key, and always naming that certificate. So the suite cannot check how the verifier treats an expired signer's stamps from an RSA-PSS authority, from the expired RSA signer's key restated as RSA-PSS, from an authority whose key may only sign certificates, or from one that is itself a CA. It also cannot check RFC 3161 tokens that fail to name their certificate. These cases need to be exercisable in both stamp protocols, so the verifier's judgement of authorities is covered.

Today the header describes a stamper by its certificate, key and issuer chain. `TimeStamp` carries the time and a flag for stamping altered digest bytes. The RFC 3161 answer comes straight from openssl ts signing with those files. openssl ts cannot sign with an RSA-PSS key. It also always puts the certificate reference into the signed attributes. According to the test list, it refuses a certificate whose key usage allows certificate signing only, so that case gets only an Authenticode row. To produce these tokens I let openssl ts draft the TSTInfo under a throwaway EC certificate, then extract the token and have openssl cms sign it again with the real stamper key. With cms I control both the padding and the signed attributes. This keeps openssl ts as the source of TSTInfo rather than hand-building DER. Adding a second signing path everywhere would be heavier.

In the header I add four `Stamper` values: RsaPss, ExpiredRsaSignersKeyAsRsaPss, CertificateSigningOnly and ItselfACa. I add `names_its_certificate` to `TimeStamp`, defaulting to true, and `rsa_pss` to `StamperFiles`. Two private helpers decide the path: `drafted()` says whether to draft then re-sign, and `pss_padding()` gives the cms option for PSS. The certificate generator needs rsa-pss keys, an "rsa-of:" form that spells a PSS key as plain RSA for the expired RSA signer, and extension sets for the certificate-signing-only and CA authorities. The tests should pin down the following. A token that does not name its certificate leaves the signer expired. A distinct RSA-PSS authority makes the signature valid in both protocols. The expired signer's own key spelled as PSS, a certificate-signing-only authority and a CA authority all stay rejected.